Every control resolves automation member names in GetIDOfName with its own hand-written, case-insensitive lookup. vkPress, for one, keeps a private struct and loop for this. The controls do the same job in several different forms: loops over pairs, local structs, lowercased maps. That makes it easy for them to drift apart. The name-to-DISPID lookup should be written once and shared, so every control matches names the same way, ignoring case.

In vkPress, an anonymous-namespace struct MemberName holds a const char* name and a qv::DispId. The Members table is built from that struct. GetIDOfName walks the table, compares each entry with name.compare(QLatin1String(...), Qt::CaseInsensitive), and returns qv::DISPID_UNKNOWN if nothing matches. Other controls solve the same problem in other ways. vkTick and QoraToolbar loop over std::pair arrays. xpHarloTab has its own Member struct. vkImage and DTPicker lowercase the name and look it up in a std::map. LMoveBar uses a chain of ifs. I want one entry type and one lookup function in a shared header under platform/com. Each control then keeps only its table.

For vkPress, I drop the local struct, include the shared header, declare Members with the shared type while keeping it constexpr, and reduce GetIDOfName to a single call to the lookup. The lookup has to stay case-insensitive, return the first match, and still yield DISPID_UNKNOWN for unknown names. A test should check that mixed-case names such as "refresh" or "GOTOURL" resolve to the right IDs and that an unknown name returns DISPID_UNKNOWN.